The stream tests carry too much repetition. Each test file defines its own copy of the bytes-from-text helper and lists the shared test-support names one by one. The French stream-read error is spelled out in full at every check. Each file-opening failure case repeats a long constructor lambda and a long message. Two short memory-stream tests build the same three-byte stream just to split related checks. I want this file to read as compactly as its neighbours, with every current expectation still enforced, so that a later wording change touches one place.

Today this file declares `TempDir` and `ErrorText` from `testing_support` with separate using-declarations. It also defines a private `Bytes(std::string_view)` helper. Another test file does the same thing with its own `Bytes` copy, which takes `const std::string&` instead. The message "Erreur de lecture du flux" appears as a literal in three places. The opening-failure test builds a fresh `FileStream` inside an `ErrorText` lambda four times and concatenates the French reason onto the path each time. The differences that matter are hard to spot under all that noise.

I'll switch to `using namespace testing_support;` and drop the local `Bytes`. That only works if the shared support header provides a `Bytes` that accepts string literals. A sibling file is dropping its copy at the same time, so it probably lives there now, but I still need to check its signature and make sure its header supplies `<string>` and `<vector>`, because I'm removing those includes here. A blanket using-directive can collide with local names. In the BMP tests, a local `ErrorText(vector)` overload is being renamed to `LoadError` for exactly that reason. In this file I see no local helper that shadows a support name, but I should confirm that nothing in the namespace clashes with `platform` names such as `ReadFileBytes`.

For the read error I'll hold the text in one file-level constant and compare against it everywhere. A shared constant in the support header would be the other option, but only this file checks that message, so keeping it local is enough.

I'll fold the two `MemoryStream` tests into one, since both start from `Bytes("abc")`. The sequence still has to hold as written. The two reads return 3 and then 0. `ReadBuffer` of 3 from position 1 raises the read error. From position 2, `Seek(-1, Current)` lands at 1. `Seek(-4, End)` raises the read error. `Seek(INT64_MAX, Current)` throws `Error`. After the two failed seeks the position is still 1, which is the edge case that matters most, because a failed seek must not move the stream. Reading at position 100 returns 0 rather than failing. That last read can reuse `buffer` instead of a stray `char c`.

In the opening-failure test, a small lambda taking a path and a `FileMode` will return the error text. The two reason suffixes, "introuvable" and "est un dossier", become locals, so each expectation shows only the verb, the path and the reason. `ReadFileBytes` on a missing file currently has its own spelled-out message. I'll compare it directly with the `FileStream` read failure instead, which states the real invariant: both go through the same opening error. The create-in-missing-folder case concatenates `dir / "no/such/file.bmp"` into the expected string, which relies on `operator/` yielding a `std::string`. The atomic-write tests already do that, so it should compile.

The tests should still pin down the exact message text for all four opening cases: read and create, on a missing file and on a folder. They should also pin down the read error on short `ReadBuffer` and on seeking before the start, the position surviving failed seeks, and the soft zero-length read past the end. None of those checks get weaker, only shorter. After the edit, I'll build and run the suite to be sure the merged test and the shared `Bytes` behave as the separate ones did.